Two places each decide on their own how a face becomes triangles. The glTF export hard-codes the rectangle split along corners 1-3 and the winding, while the viewer's render-mesh builder does its own split. They can drift apart, and then an exported file would no longer match what the viewer draws. The split and winding should be defined once and shared by both.

Today the glTF writer in ModelBuilder::Faces lists corners for each face by hand: 0,3,1,1,3,2 for a rectangle and 0,2,1 for a triangle. Those are the viewer's triangles written in reverse, because the level winds corners clockwise from the shown side and glTF counts counter-clockwise as front. The link to the viewer exists only in a comment. The header promises that a file holds exactly what the viewer draws, so the triangle list belongs in the header next to MeshFace. I'll keep the triangles in the level's own winding, since that is what the viewer draws. The export then reverses each one by swapping its last two corners. I won't store the reversed order, because that would tie the shared data to glTF.

The render-mesh builder should probably use the same list too; that code still needs a look. A test should check that a rectangle gives two triangles that share corners 1 and 3. On an uneven outline, their signed areas should have the rectangle's sign and add up to its shoelace area. A triangle face should give the single triangle 0,1,2.